When the interface thread is slow, every progress report and every "stop sounds" request from the scanning processor queues up separately. The view then works through a backlog of stale updates. Queued progress should collapse to the newest value. Only one pending sound stop should wait, and other messages should keep their order.

Today onNotification posts a stopAllSounds action on every notification whenever sounds are off or the view isn't scanning. onNotifyObject copies every non-zmax notification, progress included, into its own UiAction, so a fast processor floods the UI queue. For sounds I'll use an atomic stopSoundsQueued_ exchanged to true before posting and cleared inside the action, so at most one stop waits at a time. For progress I'll coalesce rather than drop. UiAction gets a shared_ptr<int64_t> progress. postProgress locks uiQueueMutex_ and, if the queue's back entry is a progress report, overwrites its value. Otherwise it posts a new one whose run reads the shared value.

I only merge with the last entry, not with any queued progress, so a message between reports keeps its place. A report gets its own slot after a message. Because postProgress checks the back under uiQueueMutex_ and then posts separately, whether that slot can race is something I should check. The test should send 50 reports, then a message, then 49 more from a thread. It should expect four pending actions (one stop, two reports, the message). After pumping, it should see the values 50 and 99 and exactly one message.